When a frame renders without multisampling, the renderer clears and processes the whole box around everything in the scene. If the frame holds a few thin, widely separated objects, most of that box is empty, and the wasted pixels cost time. The renderer should limit that work to the screen areas each drawn item can actually reach, which needs every draw to say where it sits in world space.

The gatherer already works out each geometry's world-space bounding box. It transforms the geometry's box by the model matrix, or by the posed skeleton when the draw is skinned. Right now it uses that box only to compute viewDepth for sorting blended draws, and then throws it away. The renderer only gets the aggregate drawList.worldBounds, so it cannot tell which screen tiles a particular draw covers. I will keep the box on the item as worldBounds on DrawItem, assigned right next to viewDepth. That way every element of the same geometry inherits it, and skinned draws carry the posed box even though their model matrix is identity. Recomputing the box in the renderer would repeat work and would get skinned draws wrong.

The single-sample path in the renderer probably builds its per-draw coverage from this field, and the stencil clear is probably part of that work. A test should check that worldBounds equals the transformed box for static items, that skinned items get the posed box, and that worldBounds on items sharing a geometry is identical. I am also rewrapping the light-brightness lambdas onto separate lines; their behaviour does not change.